Every undo step records the selection and active cell of every sheet, twice. Each record allocates a heap vector even though nearly every selection is a single block. Workbooks with many sheets and long histories therefore pay an allocation per sheet per snapshot. The history's byte budget is also charged for it. Snapshots should be cheap for the common one-block case, and undo/redo must still restore multi-block selections exactly.

Today captureView copies sh.selection() wholesale into BookView::SheetView::selection, and restoreView assigns it back through E::selection. That is one std::vector<Rect> per sheet in both the before and after views of every HistoryStep. stepBytes adds sizeof(sv) plus the vector's capacity for each one, so even a one-rectangle selection costs a heap block and shows up in the history accounting. I want the first block stored inline in SheetView and only any further blocks in a vector. A single-block selection then leaves that vector empty and costs nothing on the heap. I prefer this to a small-vector type because it changes only the struct, the capture, the restore and the byte count.

The inline field has to hold something, so an empty selection needs a decision. On capture I substitute a single-cell Rect at the active cell. On restore I always rebuild the selection as the first block followed by the rest, so it is never empty afterwards. That is a small behaviour change: a sheet captured with an empty selection comes back selecting its active cell. I think that is reasonable, but I should check whether empty selections can actually occur. Block order has to survive the round trip. stepBytes should count only the capacity of the extra-blocks vector, since sizeof(sv) already covers the inline Rect. Any other users of the old selection member still need a look. Tests should cover capture and restore of single-block, multi-block and empty selections, and check that a single-block view adds no heap bytes in stepBytes.